The serial port box only offers COM1..COM12 and the local serial devices present, so an engineer who types a device server name (tcp://HOST:PORT or rfc2217://HOST:PORT) and opens it has to type it again every time. After a successful open, that server should stay in the list.

Today refreshDevices clears everything past the fixed COM entries, refills from presentSerialDevices(), and then restores whatever text was typed. A network name that was opened successfully therefore disappears from the dropdown at the next refresh. That refresh happens each time the list drops down. I want the box to keep a list of remembered names and append it after the present devices on every refresh, so the entries survive. The existing code that restores the typed text stays as it is.

The form calls remember with the current text once Button1Click has opened the port. The method itself has to filter, because a local device path or COM name would otherwise be added twice. So I check SerialComm::isNetworkPortName and skip names already held, then refresh so the entry appears at once. The names are compared exactly as typed. The list lives only in memory, and persisting it would be a separate change. A test should check four things: a tcp:// name stays in the list across refreshDevices, a second remember adds no duplicate, a local path is ignored, and the typed text stays as it was.